A horizontal up-down ignores the keyboard. In its associate edit only Up/Down step a vertical up-down, and Left/Right do nothing for a horizontal one. With the up-down itself focused, no arrow key steps it. Stepping should follow orientation: Up/Down for vertical, Right/Left for horizontal, in both the edit and the up-down, honouring Wrap and firing OnClick as a button click would. Users also need a published ArrowKeys property, default on, to turn this off.

Separately, a keyboard-opened tree view context menu should appear under the selected node's row when that row is visible.

Today TUpDown::StepForBuddy gives up unless the buddy is FAssociate and FOrientation is udVertical. It then maps VK_UP to btNext and everything else to btPrev. A horizontal up-down never reacts to its edit's keys, and the up-down has no KeyDown of its own, so focusing it and pressing arrows does nothing. Nothing lets a form turn the behaviour off either.

I want the key-to-button mapping in one place, so the edit path and the up-down's own path can't drift apart. A private ArrowOfKey picks next and prev by orientation: VK_UP/VK_DOWN for vertical, VK_RIGHT/VK_LEFT for horizontal. It returns false for any other key or when FArrowKeys is off. StepForBuddy keeps its checks for associate, showing and enabled, and uses the helper in place of the orientation test. A KeyDown override calls TWinControl::KeyDown first, so an OnKeyDown handler that zeroes the key still wins. It leaves Ctrl and Alt combinations alone, and otherwise zeroes the key and calls UserStepped. Routing through UserStepped keeps clamping, Wrap, the associate text and OnClick on the same path a mouse click takes. ArrowKeys gets a getter, setter and field defaulting to true, published with Default(true) so existing forms don't store it.

Edge cases. At the maximum without wrap, the position stays put but OnClick still fires, as a click on a stuck button does. With wrap, it rolls from 10 to 1 or from 1 to 10. The cross-orientation keys must stay with the edit so the caret still moves. For the tree view, ContextMenuPoint returns the bottom-left of the selected node's NodeRect. If there is no selection, or the row is scrolled above or below the client area, it falls back to {0, 0}. The left edge is clamped to GetClientWidth() - 1, because deep indentation can push the row's start past the client width. The header needs the matching override and declarations.

The test should be a table over orientation, key, wrap and ArrowKeys, run both with the edit and with the up-down receiving the key. It pins the position, the edit text and the OnClick count. The cases cover each orientation's keys, the other pair doing nothing, the clamp at max still counting a click, wrapping both ways, and ArrowKeys off for both orientations.